When a band is dropped or inserted in the report designer, part of it is left unpainted. Its full width and its title tab stay blank until something else redraws the page. The same happens after resizing several selected objects together: the selection handles at the new size are not fully repainted. Both should be drawn correctly right away.

In EndInsertion, a new band is invalidated using V->GetClipRgn(true). At that moment the band still has the geometry of the click or drag, so the clip region covers only that rectangle. TfrBandView::Draw later stretches the band across the page, or down it for a cross band, once the paper is known. That means the rest of the band and its title tab fall outside the region that gets repainted. I'll take the fitting step out of Draw and put it in its own method, FitToPage, which Draw keeps calling. EndInsertion can then fit the band before it invalidates. Recomputing the page geometry in the designer would copy the rule, so I won't do that. A page whose paper size is not known yet leaves the band as stored, so that case stays as it is.

In EndDrag, the multi-selection resize branch invalidates only the old SelRegion. The handles are drawn at the new bounds, though, so I'll keep the old region, rebuild it with BuildSelectionRegion, and invalidate both. Tests should check that a new band's whole area and title tab are painted, and that no stale handles remain after a group resize.